The main window always opens at its default size and position, and it forgets being maximised. A vet who sizes or maximises the ECG window has to do it again on every run. The window should come back as it was left: same size and place, or maximised.

Right now InitInstance builds the frame, loads the recent files from m_pProfile and goes on. ExitInstance saves the recent files only when the frame is in FrameMode::Main, and then calls SaveSettings. Nothing about the window's geometry ever reaches the profile. The frame is getting a save/restore pair for its placement, built on Qt's saveGeometry and restoreGeometry, under one key in the profile. That blob carries the normal rectangle and the maximised state, and Qt keeps a restored window on a screen that still exists, so I don't need my own monitor checks. I restore right after LoadRecentFiles, before the frame is shown. I save inside the same Main-mode branch as the recent files, which means a held scripted recording or a splash-only run doesn't overwrite it.

The test should run the app, set a geometry, and optionally maximise. Then it exits, starts again against the same ini, and checks that the maximised state matches. When not maximised, it checks that the size matches normalGeometry.